Several test files each carry their own hand-written loop that turns a 24-bit bottom-up BGR bitmap buffer into top-down RGB bytes, so that it can be compared with decoded output. The Qt read-back tests have one copy and the JPEG decode test has an inline one. The copies should be folded into one shared helper in the test support code. Then every comparison converts pixels the same way, and a fix to the conversion only has to be made in one place.

In the Qt read-back tests, SourceRgb works out the row stride itself as (w*3+3)/4*4. It walks the buffer from the last row up to the first and, for each pixel, pushes channels 2, 1, 0 to get RGB. The result feeds both the JPEG PSNR floor check and the exact TIFF pixel check. The JPEG decode test does the same thing inline for a 203×117 picture using p.Stride(). Both copies are the same logic, with the stride taken from a different place.

I'll add TopDownRgb(bits, width, height, stride) next to TestPicture and Psnr in the shared test support header. It takes the stride as a parameter instead of computing it, because the decode test already has p.Stride() and the Qt tests can pass Dib::StrideFor(w). That keeps the padding rule owned by the Dib code and removes a second copy of the formula that could drift. I'll also reserve width*height*3 bytes up front. Taking a raw pointer plus stride, not a vector, lets callers pass any buffer's data(). ImageRgb stays local to the Qt tests, since it depends on QImage. I'll update the comment above it so it only describes the read-back side.

One thing to keep right is row padding. When w*3 is not a multiple of 4, for example at width 203, the stride must skip the padding bytes, or the rows will shear. The existing TIFF test already compares pixels for exact equality against this conversion, and the JPEG tests check PSNR against the same source. Those tests will catch it if the shared helper gets the flip or the channel order wrong.